When a message box, prompt, selection box or the help window closes, the keyboard does not reliably go back to the window that was in use. The main window's Alt+letter menus then do nothing until the user clicks it. The help window also ignores Escape, so it can only be closed with X or the backquote key. Closing any of these should return the keyboard to the window that was active before, and Escape should close help.

The toolkit's box functions (notice, respond, confirm, inputBox, keyBox, select) each build a modal box and run it. Nothing records which window was active before the box opened. If a box has no parent, which the programs' own boxes may not, Qt can leave no window active once it closes. Child windows handled by RectKeeper have the same problem: that filter only stores move and resize geometry. HelpWindow::keyPressEvent sends kExit for X and QuoteLeft but does nothing for Escape. I plan to add a small scoped guard at the top of each box function. It stores QApplication::activeWindow() in a QPointer and reactivates that window on exit if it still exists and is visible. A guard suits this better than patching every dialog class, because the boxes are stack objects with early returns. For child windows, RectKeeper gets the opener, and on Close or Hide of the active window it queues activateWindow. That call is deferred with QTimer::singleShot(0) and skipped while a modal widget is up, so it cannot take focus from a box.

Escape goes into the same switch case as X, so it closes help the same way. The tests need to cover both paths. For help: activate main, show help, press Escape, and check that the viewer is closed, helpWindow() is null, and main is active again. For boxes: make a parentless QtToolkit, use onBoxShown to close each box, and check that main stays active after notice and after respond.